Saving a signature file can leave a truncated file in place of the good one. If a write runs short, for example because the disk is full or a size limit is hit, the save should report failure and leave the previous file untouched.

Today WriteSignatureFile opens a QSaveFile in plain WriteOnly mode, writes the header plus the UTF-8 record, and checks only that write() returned the full byte count. With a buffered device, write() can report the whole length as accepted into Qt's buffer while the real write to disk happens later, when commit flushes. If that flush comes up short, the error may not be caught, and the cut temporary file may get renamed over the old one. I want the short write to surface while cancelWriting() can still discard it.

So I open the file with QIODevice::Unbuffered, which makes write() go straight to the file and return what really landed. I also check out.error() against NoError, in case a write returns the full count but still records an error. On any mismatch I call cancelWriting() and return false. A test should fill a size-limited target and check that the call returns false and the original file keeps its old contents.